The in-program browser window for the exchange's pages (customer service, map, calendar, find friends) builds a web engine view as soon as it is constructed. That links the engine into the process from the start. The engine should load only when a page is actually shown. The window should still work, just without a page, when no engine is available.

Today TfrmNewBrowser makes a QWebEngineView in its constructor. It installs a custom QWebEnginePage subclass that passes every navigation to handleNavigation first. That subclass blocks outside schemes unless they come from a main-frame link click. webView() hands the concrete QWebEngineView type to callers, so the header depends on the engine as well. LazyWebView and the setup test are moving to a WebSurface wrapper created through WebEngine::createSurface, which can return nullptr. This window should use the same path. I could keep a thin page subclass here, but then the window would still pull in the engine headers.

Instead, the navigation rules become an acceptNavigation callback with allowUnknownUrlSchemes set. The scheme check becomes a free isWebScheme function. m_view becomes a WebSurface pointer that may stay null. webView() returns a plain QWidget pointer, or nullptr when there is no engine. Without a surface, address() has nothing to ask, so I keep the requested URL in m_pendingAddress and return that. Callers of webView() that expected QWebEngineView probably need a look.

A test should pin down that:
- member links are still intercepted;
- an unknown scheme only passes on a main-frame click;
- address() reports the requested URL when there is no engine.